The marker tests leave several behaviours unguarded, and a regression in any of them would go unnoticed. The M2-M1 delta readout at FFT exponent 11 should show whole kHz. A marker whose tone has vanished, with no peak nearby, should stay on its bin and read the trace's level there. The maximum, minimum and average hold traces should keep their colours. Frames that arrive while the plot is zoomed should still update those traces across the whole span. The marker read-out should lay its texts out predictably: fixed padding and spacing, a height one line plus 2, widening without shrinking, and resizing afresh when the font changes.

The marker tests check peak, next peak and tone following, but not the exact shape of the delta line. At FFT exponent 11 the readout shows M1 with three decimals of a MHz, so a difference between two markers is a whole number of kHz. After triggering ActPeak2 I want readout line 2 to match a strict pattern: "M2-M1", a signed integer, "kHz", then a signed level with two decimals and "dB". That catches a stray decimal or a lost sign in one assertion.

The case where a marker's tone disappears has no test at all. I'll play three blocks. The first holds the strongest tone, and the marker is placed on it with ActPeak on the first processed frame. The next two hold only a tone 30.5 bins away. I use the rectangular window (RGFenster item 0) and a half-bin offset, so that tone's skirt is broad and falls steadily toward the marker. With no peak nearby, the marker should stay on the strongest tone's bin, and its level should equal LevelSpectrum at that bin. The tolerance is 0.006 because the readout probably rounds to two decimals. To prove the marker reads a skirt and not a local peak, I also assert that the bin is lower than its upper neighbour. Asserting that exactly three frames ran keeps the setup honest.

For the hold traces I pin the colours of series 2 to 4: yellow, cyan and orange, written as 0xBBGGRR values. The zoom case matters more. If hold accumulation were tied to the visible x range, frames that arrive while zoomed would only update the visible part. So the frame callback narrows the view to ±400 kHz around SBFrq after the fifth frame. After playback the test widens the view to ±2500 kHz, and the existing per-series check then compares the whole span against the recorded frames. It runs for both the plain and the inverted pass, so it also covers the zoomed frames after a mirroring clear.

The least-width test currently sums TextLeft(3) and the advance of value(3), and compares that against both minimumSizeHint and width. That couples the test to the per-index left positions. The simpler and stronger claim is that the widget is at least as wide as the advance of its whole joined Text(). I'll reduce it to that and move layout details into a dedicated test.

The new standalone test builds a read-out at a 13-pixel font and sets three short texts. It checks that Text() joins them with four spaces. It then computes the expected left edges: 4 pixels in, and each following text starts after the previous one's advance plus four space advances. The sizeHint should be the last text's right edge plus 4, and the font height plus 2. Arithmetic alone doesn't show where the texts are drawn, so I render to a white image and find ink columns that follow a blank run wider than two spaces. Exactly three should be found, each within one pixel of left+1, allowing for glyph side bearing. I choose two spaces for the blank threshold because it lies between letter gaps and the four-space separators.

Last come the sizing rules. Shrinking the texts to "M1" must keep the earlier width, so changing digits don't make the readout jitter. A 20-pixel font must reset sizeHint to 4 + advance("M1") + 4 by the larger font's height plus 2.